The solver explores a game by copying whole snapshots and restoring them. That costs memory and time, because each snapshot copies the full game state. The solver also replays every frame of a walk it has already seen. A tool should be able to do two things. First, it should be able to read and restore just the player's movement, meaning where the player is and how it walks, on its own. Second, it should be able to take a snapshot of everything except the game state, so it can keep the state compactly in its own form. Restoring a moment must still bring back exactly what it did before.

Right now `Game::snapshot` builds a `Snapshot` that holds the state, the scene node and id, the shown texts, the waiting and committed exits, and the playing music. It also holds a flat run of player fields: drawn position, whole-number position, target, direction, speed, walking, level limits, walk area, route and facing. These are copied only when there is a player. `restore` writes the same fields back under the same `if (player)` guard. The player fields are inlined twice, and nothing can get at them alone. A tool that wants to skip to the end of a walk it has seen has to take or restore a whole snapshot, including a copy of the state.

I'll gather the player fields into a `Motion` struct with `motion()` and `setMotion()` on `Game`. `motion()` fills it only when there is a player and otherwise returns a default. `setMotion()` does nothing without a player. That keeps the old guard behaviour in both directions. `Snapshot` then holds a single `motion` member, and `snapshot`/`restore` just call the two helpers. I could have left the fields inline and added a separate getter that copies them out, but then the list of fields would live in three places. Nesting them keeps one definition that both the snapshot and the walk-replay use.

For the state, I'll split `snapshot` so that `snapshotBesidesState` fills everything except `state`. `snapshot` then calls it and assigns `state` on top, so a full snapshot holds the same fields as before. A tool that keys states its own way takes the state-less version and gets a default-constructed state. I need to check that restoring such a snapshot is never done without putting the state back separately. The drawn position goes through `sprite->setPosition` and then `sprite->position` is overwritten. That order is kept from the current `restore`, so the whole-number position is not clobbered.

Callers that read `playerAt`, `playerRoute` and the other player fields, probably the solver, need to move to `moment.motion`. Tests should check that the solver still counts each distinct state once, for example 2^3 sets of three independent flags giving 8 states. They should also check that walks round a walk hole across two rooms are explored without losing or doubling states when the walk's end is replayed.